The camera-list setting is parsed at every device request, so an absurdly long value slows each request down. Such oversized text is not a real list. It should be refused as a whole and name no camera, while a list of ordinary length still parses as before.

Right now parse_camera_list clears the output, trims the text, and then walks every item, skipping the ones that are not device numbers. Nothing limits the length of the input. Because the list is read again at every device request, a huge stored value gets trimmed and scanned each time. A real list, with every number written once plus a separator, is far shorter than that. So I'll cap the length in the header as kMaxCameraListLength at 1024 and return false before trimming, once the cameras vector has been cleared. That way a refused list leaves nothing behind. I'd rather reject the whole text than read a prefix, because cutting it partway could silently enable the wrong cameras. The header comment also needs to say that false is returned for an over-long text.

The test should build "1,1,1,…" until it is past the limit and check that the parse returns false with cams empty. It should also check the boundary: exactly kMaxCameraListLength characters must still be accepted. Taking a substring of that length ends in "1" or "1,", and the duplicates collapse to {1}, which the test asserts.